After the user picks a point in the CAD view to look up the nearest point in the coordinate table, the dialog does not return to the front. It stays behind the main window, so the user has to hunt for it to continue. When picking ends, whether a point was chosen or not, the dialog should come back to the foreground with focus.

Right now ButtonGetPointFromTableClick builds the prompt and creates a TTopmostPause for the whole rest of the function. It then calls vmGetPoint and returns right away if the result is below 1. The pause presumably drops the dialog's topmost state while the user clicks in the drawing and restores it in its destructor. Because that object lives until the function exits, the restore comes late. Nothing ever calls raise() or activateWindow(), so after the pick the host application probably keeps the foreground and the dialog stays buried.

I will put the pause and the vmGetPoint call in their own inner block, storing the result in a local `picked`. That way topmost is restored as soon as picking ends. Right after that block I call raise() and activateWindow(), and only then check whether picked is below 1. This order matters: a cancelled pick also brings the dialog back, instead of returning early while it is still hidden. The nearest-point lookup afterwards stays the same. A manual test should cover both paths, a successful pick and a cancel, and check that the dialog is in front and focused afterwards.